When the parameter dialog widens to fit a long caption, the title panel and the software code and description labels stay at their old width. The text gets clipped or the header looks cut off. The title area should span the full window width at every size.

Right now TFParGen::resizeEvent calls the base TForm handler. It then lays out CPG below the title strip, which is kTitle_Height tall and sits above the button bar, and pins Btn_OK and Btn_Cancel to the right edge. P_Title, L_SW_Code and L_SW_Desc are never touched, so they keep whatever width they had at construction. When the window grows, for example to show a long caption, the header panel ends before the window edge and the labels truncate their text. The fix is to resize P_Title to width() by kTitle_Height, and to resize both labels to width() minus 20 while keeping their current heights. That mirrors the width-minus-20 margin the boot dialog's Fit_Texts uses for the same labels.

I'm doing this in resizeEvent and not in a separate fit-text pass. That way every resize keeps the header in sync, including later manual resizes, and it doesn't depend on one sizing step. Shrinking is covered too. One thing still needs a look: whether L_SW_Code and L_SW_Desc are children of P_Title, and at what x they sit, so that width minus 20 doesn't spill past the right edge. A test should open the dialog with a long caption, then resize it, and check that P_Title's width equals the window width and that each label is 20 narrower.